A few lines in the theme bundle tests run past the column limit the other test files keep to. One is the writeBundle call with two image tables in the missing-images test. The other is the list of bad names in the plain-file-name test. The code should be rewrapped so the formatter's check passes and the tests read like their neighbours, with no change in behaviour.

Two statements in this file are too wide. In MissingImagesAreReportedAtTheFirstOneWithKeyAndPath, the writeBundle call builds its themeInfo on one long line: one table for Frontline, and a second table holding Shadow and Stack_Open. In OnlyPlainNamesArePlainFileNames, the vector of bad names wraps, but its second line is not aligned with the opening brace, and "/etc/passwd" sits on the wrong side of the break. The sibling test files are being rewrapped the same way. Long calls are split after an argument or after the opening parenthesis, and continuation lines line up under the first argument or the opening brace, or are indented four columns past the statement. I follow that pattern rather than inventing a style of my own.

Nothing in either test may change. The writeBundle call must still pass both tables in the same order, so the missing-image test still removes sh.png and o.png and expects the check to fail. The bad-name list must still hold every entry, including the three-byte string with an embedded NUL built through std::string("a\0b", 3). It must not collapse into a plain literal that stops at the NUL. The existing assertions already pin all of this down, so no new test is needed. Both tests should pass exactly as before.